Correlation sums for a pair of paths come out of two places: the fast walk in memory for short paths, and the general pairing over chain entries. Each has its own copy of the rule for the term of two delays of one element, and each has its own limit on how many pairs it will pair directly. Both copies agree today, but nothing keeps them agreeing, and the two results are expected to match to the bit. I want one rule and one limit, shared by both paths, so the sums cannot drift apart when either is edited.

Right now add_pair_term takes two ChainEntry values. It multiplies their deviations as doubles and drops the term unless the product exceeds SIM_CORRELATION_THRESHOLD. Then it adds the product straight when pin and level match, or weighted by element_timing_value(element, level_a, level_b) when they don't. add_record_term does exactly the same arithmetic on TransitionRecord fields: delay_deviation, source_pin, level and source_element. It is written out a second time. In the same way, same_element_terms keeps a local kDirectPairs of 256, and the walk in memory keeps its own kShortPairs, also 256, which it compares against na * nb. The comments already promise that the walk's sums agree with same_element_terms to the bit. That promise depends on two duplicated bodies and two duplicated constants staying identical, which is fragile.

The fix is to pull the term arithmetic into a single inline helper that takes the element, both pins, both levels and both deviations as plain values. Both add_pair_term and add_record_term then forward to it. I prefer this to having add_record_term build ChainEntry temporaries and call add_pair_term. That would mean constructing entries just to read four fields back out, and ChainEntry may carry other fields, such as exact, that don't belong here. A helper over scalars fits both callers without either one knowing about the other's type. The argument order matters for bit-identical results. The product must stay deviation_a times deviation_b, computed as a double from a float, and element_timing_value must still get level_a then level_b with a's element. I keep that order exactly. I mark the helper inline so the hot walk loop doesn't pay for the extra layer.

For the limit, I move kDirectPairs to file scope above same_element_terms and delete kShortPairs. walk_in_memory then bails out when na * nb exceeds kDirectPairs. na and nb are ints and kDirectPairs is a size_t, so I cast the product to size_t to avoid a signed/unsigned comparison warning. Both counts are non-negative and bounded by kShortPath, which is 32, so the product is at most 1024. It can't overflow and the cast can't wrap a negative. The boundary is unchanged: a product of exactly 256 still pairs directly and 257 falls back. I also update the comment on kShortPath so it no longer mentions a separate pair count.

Nothing else in this file should need to change. Any other users of kShortPairs or of the old local constant still need a search. If a header or another file referred to them, it would break at compile time.

A test should pin down that a walk done in memory and the same pair summed via same_element_terms give equal doubles. It should cover same-pin-same-level pairs, differing-level pairs that go through element_timing_value, and pairs with a product at or below the threshold. It should also check paths whose pair counts sit at 256 and 257, so the shared limit sends both code paths the same way.